Adding text values to update-request tasks, or data items and detail filters to queries, always copies the texts, even when the caller passes a temporary it will never use again. Callers should be able to hand texts over without a copy, while callers passing their own strings keep the same behaviour.

Today `ZoUpdateRequestTaskHelper::AddParameter` takes only `const I18NString&` value and locale, and `ParamValue` copies both. In `QFQueryHelper`, `AddDataItem` copies `name` into a candidate and the expression into a local item, then `AppendStored` moves that item into a block slot. `AddDetailFilter` copies the expression the same way. I plan to add `I18NString&&` overloads that move the texts into place, and to have the `QFQueryHelper` const-reference versions build copies and forward to them. I will also split `AppendStored` into `NextPlace`, which hands back a free slot that is filled directly before being listed. A filled slot is still listed only after filling. `AddDataItem` inserts `name` into the name set before moving from it, so that insertion still sees the original text.

The test needs one adjustment. Once the rvalue overload exists, string literals convert to temporaries and bind to the `&&` version. The existing test would then exercise only the moving path. I will change one call to pass a named `const I18NString` for both value and locale. A const lvalue cannot bind to `&&`, so that call reaches the copying overload. The test should still check that parameters are written in kind order, with both paths producing the same output.